The English description of each runtime error number is produced inside the error-raising module, so user-facing wording is spread across modules and not kept with the runtime's other texts. Every place that reports an error's description, out-of-memory included, should read that wording from the runtime's shared text catalogue, with the messages unchanged.

Right now, when reading the item store hits std::bad_alloc, both ReadItems and ReadItemStore build their stop reason from rt::DescribeError(rt::kOutOfMemory). The dispatcher does the same, and so does the store test's expectation. The run_error header declares DescribeError next to Raise. That mixes the wording of messages into the error-throwing code. I want descriptions to come from texts::ErrorDescription, so I'll remove the DescribeError declaration from run_error.h and point Raise's comment at the new function. Keeping DescribeError as a forwarding alias would be simpler, but it would leave two names for the same thing.

Every caller has to move over. That means this file's two bad_alloc handlers, the dispatcher, and the test, which each include runtime/texts.h. This file probably needs that include as well, so I'll check. The run_error.cpp definition and any other callers still need a look. Because the text should stay the same, the existing test that compares reading.reason to the out-of-memory description for SinkFailure::kBadAlloc should keep passing against the new source.